The input code uses compact one-line forms all over: single-statement bodies sit on the same line as their `if`, `for` or `while`, short functions are written on one line, and wrapped expressions and tables break wherever they happen to fit. Because of this, diffs and blame are harder to read, and breakpoints cannot land on a guarded statement by itself. Please reformat the input sources, the joystick device among them, so that every controlled statement and every function body sits on its own line. Behaviour must not change in any way.

In the joystick source, several guards and loops put the statement they control on the same line: the early return in `Create`, the range checks in `GetRawAxis` and `GetRawButton`, the step limit in `UpdateAxis`, the threshold checks in `ButtonState`, and the `Acquire` check plus the two loops over `axes_` and `buttons_` in `Update`. `RemoveAxis` and `RemoveButton` are complete one-line functions. The `std::clamp` call in `UpdateAxis` breaks its argument list across lines rather than breaking after the assignment. None of this is a bug. It is just an inconsistent layout, and it makes later edits noisier than they need to be.

What I want is one consistent rule: a controlled statement goes on the next line, indented and without braces, and a function body is never folded onto its signature line. Adding braces everywhere was an option, but that would roughly double the line count and go further than the request. The rest of the file already writes braced blocks where a body has more than one statement, so putting unbraced single statements on their own lines fits in. Long expressions should break after the `=` and keep the call together, not split the argument list, which is why the clamp assignment gets rewrapped.

This is not limited to one file. The keyboard device, the recording parser helpers (`Held`, `AppendHeld`, `AnyHeld`, `FormatJoystick`, `ToNumber`, `ToKey`, `SplitWords`), the digest's `AddInt` loop, the dead-zone helper and the input table installers all need the same treatment. The same goes for the `switch` in `StandardInputTable`, whose `return`s move under their `case` labels, and for the button binding tables, which change to one initializer per line. The dead-zone helper goes the other way: its ternary comes back onto a single line because it fits. Every other source file the project builds probably needs the same pass, and I still need to check them so the rule holds throughout.

The risk to watch is a token getting lost or moved during the reflow. I need to confirm that every comparison stays exactly as it is, in particular `physicalAxis < 1 || physicalAxis > platform::kJoystickAxes`, the strict `>` and `<` against `button.threshold`, and `std::llabs(diff) > axis.step`. The comment in `UpdateAxis` and the one in `Update` must stay directly above the code they describe. No statement can end up outside the guard it used to belong to. That is the standard danger when an unbraced body moves to a new line, so I will check each one.

Since nothing should behave differently, I am not adding new tests. The existing suites should pass unchanged, especially the ones covering joystick axis stepping, out-of-range physical indices returning zero, unplugged slots reading as rest, and stick-direction buttons. If the project keeps replay digests, replaying a recording should give the same digest as before, which is a good end-to-end check that the reformat changed no logic.